If the list path points into a folder that does not exist, the scan still loads every module and runs the full job, and only then fails to save the list, so all that work is lost. The scan should refuse at the start with a clear error. It should exit with failure and create no folder for what is probably a mistyped path.

Today RunScan announces the scan start and goes straight into LoadListOrSetAside and the module walk. Nothing checks whether the list's folder exists, so a bad listPath is only found when saving. By then every server has been asked and every module scanned. I want a check right after ScanStarted and before any module is looked at. It uses GetFileAttributesW on FolderOf(listPath) and requires the directory bit. I add a trailing backslash so that a share's root also counts as a folder. On failure I warn that nothing was scanned and set exitCode to 1. I still send ScanEnded with listSaved false so listeners see a closed scan. I also reset g_stopAsked the way a normal end probably does.

I deliberately do not create the missing folder, because a typo should not make up directories. A test should point listPath into a missing subfolder of a folder that holds a real plugin. It should check that the exit code is 1, that scanned is empty, that facts.servers is 0, and that the missing folder still does not exist afterwards.